When the operator edits a code list, any codes that the settings file held beyond what a list keeps are lost without a word. Before such an edit takes effect, the operator should be told which codes would be dropped and be able to refuse. Refusing should be the default.

Today the settings messages give a start-on-defaults prompt, a save-failure notice and a save-all helper. Nothing speaks up when a list edit would discard codes that the settings file held past what a list keeps. I am adding a helper next to tellSaveFailure. It asks the store which codes the new value would drop, using codesDroppedBy with the key and the new value. If nothing is dropped it returns true at once, so ordinary edits never see a prompt. Otherwise it shows a Yes/No box with an exclamation icon and No as the default. The box names the dropped codes, joined with commas, and the limit SettingsStore::kMaxValueLength. The text comes from a new MessageTexts::listDropsCodes string, which I still need to add with two placeholders.

I am hooking the check into the list editor's edit check, set once in DeskApplication. That is better than calling it from each screen, because every place that edits a list gets the check. Tests should pin down three things: no prompt when nothing is dropped, No keeping the old value, and the prompt listing the exact dropped codes along with the limit.